The benchmark that opens the plugin editor has two near-copies of the same measurement: one for the first opening and one for opening again in the same process. They already disagree. The second copy skips the "page running" and screenshot lines, words its labels differently and formats "never" on its own. A fix to one is easy to forget in the other. I want one measurement used for both openings, printing the same lines in the same way with "again" added to the labels, so the first opening and the reopening can be compared side by side.

Today measureEditor opens an editor, waits for the page stream to be running, watches the screen until the first picture appears, and records the longest message-thread block. It then fires a "pictures" trigger and measures that too, and prints everything at the end. measureEditorReopening repeats the opening part by hand. It builds a new VeltrixAudioProcessorEditor, wraps it in an EditorDesktopWindow, runs a PictureOnScreenWatch and takes the block maximum. It also has its own hand-written printf branches for the picture time, which duplicate the printReached lambda already defined in measureEditor.

The problem is maintenance and comparability, not behaviour. Two copies mean the waits, timeouts and block accounting can drift apart. The label for the picture time is already different: "from the constructor" versus "opened again". I want a single routine with a flag telling it whether an editor has been opened before in this process. When the flag is set, it measures the same opening and then returns before the trigger part, which only makes sense once.

I could have pulled the opening out into a helper that returns a struct of timings and kept two printing functions. That still leaves two printing paths, which is where the inconsistency lives now. A boolean parameter keeps one flow and one set of format strings. A small label helper appends " again" to the shared labels. The lines that only belong to the first opening stay guarded by the flag: the "page running with every picture (stream open)" line and the screenshot count. The printReached lambda moves to the top of the function and takes a std::string so it can accept built labels. The first-picture label becomes "first picture visible in the page, opened" plus the suffix. The first run's wording therefore changes slightly from "from the constructor". That is acceptable because the label should mean the same for both runs.

Printing moves up to just after the opening measurement, before the trigger section, so the early return for the second call can come straight after the opening lines. The trigger lines keep their text and their "<= 100" target and still come after the opening lines. The order of output for the first run therefore stays the same. With no DISPLAY, the first call still prints the "(no X display)" line. The second call must stay silent, as measureEditorReopening did, so the skip message only prints when openedBefore is false.

In main, the two calls become measureEditor(reopened, false) followed by measureEditor(reopened, true), and measureEditorReopening goes away. The second call still runs the stream-running wait and counts screenshots internally even though it does not print them. That costs a little time but keeps the opening path identical, which is the point. Whether that wait behaves the same on a second editor still needs a look. If it does not, the picture timeout still bounds it.

To check it, I'd run the benchmark with a display and confirm the output has the first-opening lines, the trigger lines, and then the three "again" lines: opened, first picture, longest block. The targets should match the first run's. Then I'd run without DISPLAY and confirm only one skip line appears.